When every handshake place on the listener is taken, a new client is handled badly. A client that is actually in the middle of a handshake can lose its place to a newcomer. Only a client that has sent nothing at all should ever be displaced. If every place holds a client that is talking, the newcomer must not push one out. This matters because busy servers would otherwise drop real clients in favour of idle connections.

Today the accept path goes through _accepted, which calls _makeRoomForHandshake before _startHandshake. _makeRoomForHandshake frees a slot as a side effect, but nothing in its name or signature says which handshake it gives up. So a peer that has already sent bytes can probably be closed just as readily as one that connected and went quiet. I want to split that into a question and an action. _roomForHandshake, a const method, answers whether a new client can be given a handshake now: either a place is free, or one is held by a silent client. _silentHandshake picks that silent socket. _closeHandshake tears a single handshake down cleanly. The caller then decides whether to start the handshake or refuse, which keeps _refuse on the normal path. I drop _accepted since its job folds into that decision.

Telling silence apart needs a way to ask whether unread input is waiting without consuming it. That becomes ListenerInputWaiting, exported next to the other Listener helpers. It has to peek, not read, so that the TLS layer still sees every byte. The race where bytes arrive right after the check is acceptable: that client simply looked silent for a moment. A test should fill every place with idle sockets and show a new client is served. It should also fill the places with clients mid-handshake and show none of them is dropped. I still need to check how the scale tests set up their descriptor limit.